Checking a single definition file still means reading it from disk inside the checker, while the rolling-stock walk already reads every definition first. That leaves two code paths for one job. The single-file check should write records from findings already read, and the tests should go through that same path.

Right now sprawdz_mmd takes a path, a sounds_dir, and optional folder-cache and native-path pointers. It calls read_definition_file itself and then hands the result to the file-local take_findings. sprawdz_dynamic_wav skips sprawdz_mmd altogether: it calls take_findings with the findings and references the walk gathered. So the public entry point and the real run go different ways. I'll make take_findings itself the public sprawdz_mmd, taking DefinitionFindings and SoundReferences, and drop the reading wrapper. Keeping a reading overload alongside it would bring the split back. The header includes definition_folders.h for those types, and its comment moves to describe writing records, including throwing the reading failure only after the earlier references' records are written.

Callers have to read the file themselves. The test helper records_of reads with null native and folder pointers, as the old defaults did, then passes the results in. The tests should still pin down the wav_dynamic.txt output for each definition, meaning the UD/BD classification. Any other callers of the old signature probably need the same change.